The demo app, running on the simulated controller, grows by megabytes while it writes an update. A whole update is some 25,000 requests, and every one is logged even though no one reads the log. Memory use should stay flat unless a request log file is actually wanted.

At present ControllerModel::handleRequest appends every request, with its 64 bytes, to `log` without condition. The simulator also copies the last logged entry into its own `received` vector and records each write call in `writes`. Over an update these three records grow for nothing, unless TRB_SIM_REQUEST_LOG names a file. I'm making the model's part a switch that is on by default, so existing tests that read requests() keep working. When the switch is off, requests() stays empty, but requestCount and the other counts still advance. Stopping the logging inside the model keeps the memory saving in one place. Trimming from the outside would still let the vector grow first.

The simulator's callers need the same care. handleEventLocked must not call requests().back() when the model keeps no log, because back() on an empty vector is undefined. So that read has to be guarded by the same recording flag. Devices added later must take the flag too. reset() turns recording back on, and setDumpPaths with a log path also turns it on. A test should show that with the log off the counts still advance while requests() stays empty. It should also show that turning recording back on restores the record.